When a fax page has no lines, the BMP export writes an image with zero rows, or with a width of one byte. Image readers refuse such a file. A page with no content should still come out as a valid bitmap: one white row as wide as the page, whether normal or wide. The PCX export should do the same.

Today upStoreToBmp takes height from Unpack.StoreLines and width from Unpack.StoreWidth, then reads rows straight from Unpack.StoreBits(). For a page that produced no lines, StoreLines is 0. The header then describes an image with no rows, and readers reject it. StoreBits() may also be null in that case, so I can't rely on the store for either the pixels or a sensible width. startStore sets StoreWidth to 1 unless StoreFullWidth is set. So the page's real width has to come from the page header: pfWide selects kWideLineBytes, otherwise kNormalLineBytes. White is 0x00, or 0xFF when the record inverts.

I'll build that row through a shared kfx::blankRow helper so BMP and PCX agree on it. The BMP writer treats StoreLines == 0 or a null StoreBits() as empty. In that case height becomes 1, width becomes the blank row's size, and the pixel source points at the blank vector. The existing kBmpMaxRows check, the row padding and the inversion to palette index 0 all stay as they are. Tests should cover an empty normal page and an empty wide page, with and without Invert. Each should give one row of the page's full width, in white after the BMP inversion, and a non-empty page should come out exactly as before.